The table-driven test for mapping Alertmanager alerts to events checks only each event's body. It never checks which alert an event came from, it only checks the sum of firing and resolved alerts rather than each count, and it never checks the truncated-alerts count. Those guarantees are covered only by a separate test that builds 2,000 alerts, which is heavy and hard to read when it fails. I want every table case to pin each event's source path, the firing and resolved counts separately, and the truncated count, so that the big test can go.

Today the mapping test runs each case through `MapAlerts` and collects only `event.event` from `batch.events` before comparing with the expected JSON. It checks `ignored_resolved`, and it checks that `firing + resolved` equals the number of alerts in the payload. A bug that swaps firing and resolved counts would pass that sum. So would one that attaches the wrong `path` to an event. Only `ALargeTruncatedNotificationKeepsEveryAlertApart` looks at `path` and `truncated`. It builds 2,000 alternating firing and resolved alerts and walks them one by one. That is a lot of setup to prove a few plain properties, and three `ASSERT_EQ`s inside a loop say little about which case broke.

My plan is to make the table itself stricter. When collecting events, I wrap each one with its path by merging `{"path": e.path}` into `e.event` through `With`. Then a single equality covers both body and origin. The `Events` helper has to produce matching expectations, so it gains a `path` of `"alerts[N]"` for each event, counting from a new `first` argument that defaults to 0. Most cases keep their current calls unchanged that way. I considered giving `AlertEvent` comparisons their own assertion. Folding the path into the JSON the test already compares is smaller, though, and the failure dump shows the path next to the event.

For the counts, I count alerts whose `status` is `"firing"` in the case's payload and expect `batch.firing` to match that count. `batch.resolved` must equal the rest. I also compare `batch.truncated` with the payload's `truncatedAlerts`. That last comparison only holds for every case if the `Payload` helper always writes a `truncatedAlerts` field, probably 0. I need to look at that helper before relying on it. If it does not write the field, a payload without the key would compare the count against an absent value.

Two cases need adjusting or adding. The resolved-ignored case currently has the firing alert first, so its event would sit at `alerts[0]` and nothing would show that the path follows the alert's real index. I swap the order, with resolved "fp2" first and firing "fp1" second, and expect the event at `alerts[1]` by passing `first` as 1. That proves skipped alerts do not shift the paths. I also add a case with two alerts that share the fingerprint "fp1", one with a `Unit` label and one without, plus `truncatedAlerts` set to 17. The two events must stay apart, at `alerts[0]` and `alerts[1]`, with their own properties. The truncated count must come through. This covers what the large test was really checking: identical-looking alerts are not merged, and the truncated count is kept.

With those cases in the table, I delete the 2,000-alert test. Size by itself says nothing about correctness, and the per-index checks on `FreeMB` and `EventId` are already exercised by the conversion cases in the table.

Nothing outside the test should need to change, provided `AlertBatch` already exposes `path`, `truncated`, `firing` and `resolved` as the deleted test used them. The test should end up pinning three things: every event carries the index of the alert it came from, even when earlier alerts are skipped; firing and resolved are counted separately; and the truncated count passes straight through.